In batch mode, quellar-cg holds answers back in a large buffer until much output piles up or input ends. A co-process that writes one line and waits for its answer hangs. Each answer should arrive as soon as its line is read, without giving up the large-write speed for piped bulk input.

Today RunBatch builds answers in `out` and writes only once `out.size()` reaches kFlushSize, or after LineReader reports the end or an error. A caller driving it interactively never sees a reply, because nothing flushes before the blocking read for the next line. Flushing after every line would fix that but throw away the batching. I want to flush exactly before a read that may wait. So LineReader takes a callback that it runs in Refill just before it calls `read`. If the callback fails, Refill reports that as a separate Status from a real read error, kStopped versus kReadError, so RunBatch can complain about writing rather than reading. Lines already buffered are still answered without a write in between.

The test has to talk to a live child. It needs a helper that spawns the program, writes input piece by piece and reads lines with a timeout. For that, RunProgram's spawning and waiting become reusable. The test pins down several things. A good line gets its answer before more input is sent. A bad line gets its error line at once. A final line without "\n" gets no answer until stdin closes, and then the answer still arrives. The exit code is 1 because one line failed.